On Windows, when folders have Windows-1251 (Cyrillic) names from an old disk, the info panel in the main window shows those folder names as garbled text. The panel's explanation should show them as readable Cyrillic, the same way the file lists already do, so users can see where results are saved.

TMainForm::UpdateInfo builds the text for memInfo from InfoLines(state) and turns each line into a QString with QString::fromStdString. That decoding treats the bytes as UTF-8. The lines can contain folder names taken straight from disk, such as the results folder "Результаты". When that name was stored in Windows-1251, its bytes are not valid UTF-8 and the panel shows mojibake. Elsewhere the code already passes disk names through ShownText, which is how the Cyrillic names in flbSrc2Files come out correctly. So I will send each info line through ShownText as well. I won't re-encode only the folder parts inside InfoLines, because that would mix display concerns into the state-to-text logic.

One edge case is the fixed UTF-8 wording that sits around the names. ShownText must still decode that wording correctly, and that probably needs a check. In the existing Windows1251NamesWindows test, after the maps folder is typed and before the run, I will assert that memInfo's plain text contains "сохранены в каталоге Результаты". That confirms the explanation names the results folder legibly. The test needs the QPlainTextEdit include.